Today the judgement of whether someone other than the owner, root and the trusted user may write a file or directory is tied to a real open descriptor, because the ACL is read inside the decision. That makes it impossible to test how the decision treats a list that fails to read (EIO, ERANGE), a filesystem without ACLs, or bytes that are malformed, of another version, or carry an unknown tag. The kernel never returns such lists, so tests cannot produce them. The decision should be checkable from the mode plus what reading the list gave, with unchanged behaviour for real files.

Right now `read` fetches the attribute and turns the errno and bytes into a `Source` all in one step. ENODATA or ENOTSUP gives none. Any other error, or bytes that `parse` rejects, gives unreadable. Otherwise it gives read, along with the list. `othersMayWrite(int, stat, uid_t)` then makes its decision. If the mode has S_IWOTH, the answer is yes. If it lacks S_IWGRP, the answer is no. Otherwise it calls `read` and switches on the result: with no list, the answer is whether the group is not root's. With a list, it asks `letsOthersWrite`. With an unreadable list, the answer is true. All the interesting branches sit behind a syscall on a descriptor, so tests can only reach what the kernel will actually produce.

I'll split both steps at the seam. `fromAttribute(int, string_view, list&)` takes the errno and the bytes and does the mapping that `read` does today. `read` then just reads the attribute and hands off to it. A second `othersMayWrite` overload takes the stat, the `Source` and the list, and holds the mode checks and the switch. The descriptor overload stays as a thin wrapper. I prefer this to mocking `readAttribute`, because the pure functions are what tests need, and real callers don't change at all.

The wrapper still has to skip the read when the mode alone settles the answer, which is when S_IWOTH is set or S_IWGRP is clear. So it reads only when group-write is on and other-write is off, and it passes none otherwise. The pure overload checks the mode first anyway, so the none it receives is never consulted in those cases. The list is only meaningful when the source is read, and I'll document that. I'll also comment that an unreadable or misunderstood list counts as letting anyone write, and update the header to say both of these things.

The tests should build a stat, call `fromAttribute` with chosen errnos and bytes, and check the decision. The cases to cover are: ENODATA with root's group and with another group, ENOTSUP, a well-formed list that grants no one, a list that grants another user, EIO, ERANGE, a wrong version, an unknown tag, and a truncated list. Two more cases show that the mode overrides the list: EIO when there is no group write gives false, and other-write set gives true.